Several test files each define their own temporary-folder helper. Some use a fixed folder name under the system temp directory, which separate runs could share, and the copies have drifted apart. The test suite should use one shared temporary-folder helper that gives every test its own folder.

The hex writer tests define a local Temp_Dir class. It calls mkdtemp on a "tarnik_hexw_XXXXXX" pattern, offers File(name), and removes the tree in its destructor. The hex reader and binary file tests carry near-identical copies that differ only in prefix, and the binary copy also has Path(). The CLI and start-up tests are worse. Work_Folder and Start_Folder use a fixed path, remove it, and then recreate it, so two runs at once would clobber each other. Their Write helpers and public path members also differ from the other copies.

I am moving one Temp_Dir, with File, Write and Path, into a shared test header under the testing namespace. Each test file then drops its copy and includes that header. The hex writer file only loses its class, and its existing uses of Temp_Dir and File keep working unchanged. The shared version should keep the mkdtemp uniqueness and the error-ignoring cleanup, and tests should still write into the folder and read back from it.